Several window and dialog sources each keep a private copy of the code that reads a control's text, and they differ in how they handle empty or failed reads. One shared helper for this is wanted, but a fallback-text struct in this header already holds the natural name.

This header defines a struct named WindowText, an id paired with a fallback string_view. It fills the constexpr table kWindowTexts and backs WindowTextFallback, which returns the fallback for a listed id or an empty view otherwise. Elsewhere the project is folding its copies of the window-text reader (TextOf, Caption and the local WindowText overload in the address book) into one free function in namespace velmar that is also called WindowText. A class and a function with the same name in one namespace are legal, but the function hides the type, so any later use of the struct would need an elaborated specifier. That is confusing at best.

I rename the type rather than the function. The function is called from many places and reads naturally there, while the struct is probably referenced only here. FallbackText also says what the record holds. kWindowTexts and WindowTextFallback keep their names, since they do not clash. Any other use of the old type name still needs a look. The table's contents and the lookup logic do not change, so a static_assert that WindowTextFallback(IDS_OPEN_FAILED) equals "open failed" and an unlisted id yields an empty view pins the behaviour.